In a spreadsheet formula evaluator, a binary arithmetic operator whose left operand fails number conversion and whose right operand is an error read from a cell returns that cell's error. Spreadsheet convention wants #VALUE! here. For example, "x"*A1 with an error in A1 should give #VALUE!, while "x"*NA() should still give #N/A. This matters for compatibility with other spreadsheets.

Right now `binary` returns the left operand if it is an error, then the right one if it is an error. Only after that does it look at conversion failures. So a right-hand error always beats a left-hand text operand that can't convert, no matter where the error came from. The rule I want has two tiers. First come errors the formula itself computed, left before right. Then, going left to right, each operand's own error or failed conversion, but only for errors that came from cell references. To tell these apart, `binary` needs to know whether each operand was read from a cell. I'm adding two boolean parameters that default to false, so any other callers keep treating operands as computed values. At the call site in `Eval::run` I pass `a.kind == Item::reference` and `b.kind == Item::reference`.

The early number conversion of `a` applies only to arithmetic codes. That means codes below `Op::equal` and not `Op::concat`, so comparisons and concatenation skip that conversion. Tests should cover four cases: "x"*A1 with an error in A1 gives #VALUE!, "x"*NA() gives #N/A, A1*"x" with an error in A1 gives A1's error, and "x"&A1 still propagates A1's error. The array branch probably needs a look too, since it may call `binary` without the flags.